When a resumed FTP transfer finishes, nothing checks that both ends hold the same number of bytes. A server that overstated its file's size, or ignored REST, can leave a file that only looks complete. A resumed binary transfer whose sizes differ at the end should fail with an error and not be reported as a success.

Today a resumed download appends from the local size after SIZE and REST, and OperationDone ends it as a success once the data stops. A server that sends nothing past the offset, or sends the whole file again, still gives a success while the local file is short or has a duplicated front. Uploads that resume via StoreRestart are not checked either. Every successful transfer end goes through OperationDone, so I hook one check in there behind op_.checkResumedSize. I set that flag only for binary type, because ASCII sizes can differ by line endings. Downloads compare op_.resumedFrom plus BytesTransferred against DownloadRemoteSize. Uploads need a fresh SIZE, so I send it, clear ReplyDone so the reply is awaited, and let ResumedSizeReply finish the upload.

If the transfer already failed or an abort was sent, there is nothing to check. If SIZE is unsupported, or its reply cannot be parsed, I leave the upload as the transfer ended it, and a 50x reply also clears SizeSupported. I clear the flag before any check so that OperationDone does not run the check twice. The mismatch goes through DoFtpError with errResume, which may destroy the engine, so the result has to be honoured. The tests should resume a 2000-byte download at 500 and cover three cases: the correct remainder succeeds, an empty send fails with the mismatch message, and the whole file resent fails. In every case the local file is left as written.